The MD5 helper gives a different digest for the same text depending on how the string is passed. If a string holds a NUL byte, everything after it is hashed too, while text handed over as a plain C string ends at the NUL. The digest should treat the input as a C string: only the bytes before the first NUL count, so "abc" followed by a NUL and more bytes hashes like "abc". This keeps digests consistent for callers that pass length-carrying strings with stray NULs. Existing results for ordinary text, the empty string and UTF-8 input must not change.

Today returnMD5String takes a std::string_view and passes input.data() and input.size() straight to EVP_Digest with EVP_md5(). The view carries its own length, so an embedded NUL and every byte after it go into the digest. A caller that passes the same text as a char pointer stops at the NUL instead, so the two paths can disagree. The function should follow C-string semantics: what follows a NUL is not part of the text.

The smallest fix is to cut the view before hashing: input = input.substr(0, input.find('\0')). When there is no NUL, find returns npos, and substr with npos as the count keeps the whole view. So ordinary text, the empty string and multi-byte UTF-8 such as "中" hash as before. A leading NUL leaves an empty view, giving the empty-string digest d41d8cd98f00b204e9800998ecf8427e. I could copy into a std::string and use c_str with strlen, but that adds a copy and makes the intent harder to see. A one-line truncation with a short comment is clearer. The call to EVP_Digest and the hex output stay as they are.

The test must pin down the embedded-NUL case. I will build the input as std::string("abc\0def", 7) with an explicit length. A bare literal would already stop at the NUL, and the check would prove nothing. The expected digest is the one for "abc", 900150983cd24fb0d6963f7d28e17f72. The existing checks for "", "abc" and "中" stay. While I am in these files I will also tidy formatting. That means re-aligning the trailing comments in the RemoveSpecialCharacter table, sorting the ICU includes, and re-wrapping the punctuation literal. The characters in that literal stay the same, so behaviour is unchanged.